The image read and write functions in the host take file paths as plain strings, while the module-path code and the extension go back and forth between strings and filesystem paths. Paths should travel as filesystem paths end to end and become text only where a message needs them. This keeps non-ASCII names handled in one place. Error messages should read the same as now.

Right now ReadImage, WriteImage and WriteImageAs take a std::string path. Callers that hold a path object, or a job input string, pass text, and conversion happens ad hoc. DefaultModulePath builds its result by joining strings with "/". Then Main wraps that string with PathOf again, after first turning ProgramDirectory into text with TextOf. The extension does the same round trip through parent_path().string(). Each conversion is a place where encoding can slip, so I want the public signatures in this header to take std::filesystem::path. The header then needs <filesystem>.

Inside the implementations I convert once at entry with TextOf and keep the existing string logic. That logic covers the "-" comparison against kStandardStream, FormatFromFileName, and the "<path>: <cause>" error text. This is less churn than rewriting every use, and the messages stay byte-identical. WriteImage should pass the original path object on to WriteImageAs rather than the text copy, so the text is not turned back into a path. Callers change too. The run code passes PathOf(job.input), Main passes ProgramDirectory directly or PathOf of the option, and the extension returns paths and wraps the environment value with PathOf. DefaultModulePath can join with operator/. Default arguments such as threads = 1 keep their defaults. Tests should pin down that "-" still means standard input and standard output, that error text still starts with the path as given, and that a file with a non-ASCII name reads and writes correctly.